The day table refills every one of its cells on each refresh and can hold hundreds of thousands of lines. Today every cell line is its own record: it carries a private copy of its text and facts, plus the painting measurements. That holds even when an entry reads the same on every day it appears. The result is that memory use and refill cost grow with the number of days an entry covers, rather than with the number of entries. An entry whose line never changes should be held once and shown by all the cells of its days.

Each TLine in TCellLineList currently holds a std::string Text, a TLineInfo, a mutable SjisLength and a mutable TRowCache. Clear only resets count_, so a refill can reuse old storage. TDayTable::Fill builds the fixed text once per entry and then calls AddCopy, which copies it into every day's line. This avoids reallocating, but each day still owns a full copy of the text, and every line drags along its measurement cache. For a long-running entry that multiplies across the whole table.

I plan to move the text and facts into an immutable TCellLine and make TLine a shared_ptr<const TCellLine> that is never null. AddShared will take a ready line, and Add will just wrap its string in a new one. Fill can then make a single shared line on an entry's first day and hand the same pointer to every cell. AddCopy will go, along with its one caller and its use in the test.

The measurements can't stay on the line once it is shared. A shared line belongs to many cells, and each cell may have its own font or width, so per-cell results can't be written onto it. That is why row_caches_ becomes a mutable vector on the list, indexed by line position and filled as painting asks for it. SjisLengthOf and the per-line SjisLength will go; the .cpp still has to show how that length gets computed now. Because the cache is keyed by position, Clear must empty it. OrderLines must empty it too, since it moves lines between positions.

Clear should also reset the pointers it drops, so that a shared text lives only as long as some cell still shows it. The record slots themselves stay in place for the next fill. Accessors like Text, Info, FontOf and LineIcons now dereference through the pointer. LineInfoOf changes as well, because TEntry's Font and Icon become pointers instead of optionals. The refill test should cover a list mixing shared and owned lines. It should also check that after Clear the old row counts are forgotten and the new lines measure fresh, and that filling more lines than before still works.